When the command-line tool prints a numeric value, large numbers come out in exponent form. A processor's total run time of 1900801 seconds is printed as 1.9008e+06, which drops digits. Numbers should be printed in full, exactly as the unit reports them, so users can read them and parse them.

In channelLine, numeric JSON values are formatted with QString::arg(double) and its default precision. That default rounds once a value has more than six significant digits, and switches to exponent notation once its integer part has more than six digits. Small settings such as a gate threshold of -40 look fine. A run-time counter in the millions loses digits. I want a format that keeps short values short and still writes every digit of a large integer. The 'g' format with QLocale::FloatingPointShortest does this: it prints the shortest string that round-trips, so 1900801 stays whole and -40 stays -40. Fixed 'f' formatting with zero decimals is not an option, because it would break fractional values. That change needs a QLocale include.

The existing test against the simulated processor is the place to pin this. After the gate threshold check, I read total-time from the settings block. I assert with a regular expression that the output is the label followed by exactly seven digits, with no decimal point and no exponent. The simulated unit has probably run for hundreds of hours, so its count should have seven digits, but that still needs a check. I print the raw output when the match fails.